Column records and the meisai dataset's page state store their enums as raw small integers. Today TToolBtnRec::Kind is a byte, and so are the dataset's data style, frame kind, origin and busy state, each with a numberOf/…Of conversion at every use. The result is noisy code and mistakes the compiler cannot catch, such as mixing a selector kind with a plain number. The fields should hold their real enum types, and behaviour should not change.

Every page that builds a column list (the out, in and account pages) wraps each TSelectorKind in uint8_t(numberOf(kind)) before storing it in TToolBtnRec. The selector wiring then turns it back with selectorKindOf(rec.Kind) wherever it tests the kind. It also compares rec.Kind directly with an action's data as an int, which only works because both are plain numbers. TMeisaiClientDataSet does the same round-tripping in its getters and setters. I'll make Kind a TSelectorKind defaulting to None, which means the header must include BookCodes. The dataset members become TInputMode, TFrameKind and TBusyState, keeping their present defaults (Table, Expense, None, Idle), and the accessors become plain pass-throughs. I keep the accessors rather than dropping them, so callers don't need to change.

QAction data still has to be an int, so the conversion moves to that boundary only. setData takes numberOf(rec.Kind), and the comparisons in columnButtonOf and PressColumnButtonByRec convert the action's int back with selectorKindOf before comparing. The shared lambdas in BuildSharedColumns and BuildColumnList pass kind straight through. The test that checked Kind against uint8_t(0) should compare it with TSelectorKind::None. I still need to check for any other users of the raw dataset fields, and for anything that serialises them.